The WAV loader fuzz target aborts whenever mixer_create_sound returns null. Once the mixer refuses sounds with a zero or negative rate, a WAV file with no usable rate will load but not play, and the harness would report that as a false finding. It should accept that case quietly.

Today the harness loads the bytes as a sample and passes sample->hertz, along with sample->length and the bit depth and channel count taken from the format tables, into mixer_create_sound. It treats any null result as a bug and calls std::abort. The mixer is gaining a rule that a rate of zero or below gives no sound, and its tests are picking up cases with a zero rate and a negative rate. A loader that takes in a file whose rate field is zero would then trip the abort, even though nothing is wrong.

I could have the harness throw out such samples before creating the sound, but I want the mixer to keep that check to itself. So on a null return I abort only if sample->hertz is positive, and otherwise return 0 without playing. That keeps the strict check for sounds that do have a rate. I also need to update the header comment so it states that only samples with a rate have to play.